When an existing line or thick line is edited in place so that its two ends coincide, saving it is refused, but the element store also drops the drawing's last element by decrementing the count. For a thick line, the edited slot's coordinates are overwritten before the refusal. An in-place edit to zero length should be refused and reported once. The count and the edited slot should stay exactly as they were.

SaveElem assumes every save is an append. For a zero-length Line it always runs --count, no matter which slot is being saved. So editing slot 11 of a 13-element drawing down to zero length silently loses element 13. The thick-line check is worse. It runs after the coordinate loop has already written QZROUND'd values into the slot, so the refused edit leaves the slot half-changed, and it also runs --count. The fix is that only a save at n == count is the caller's append, so only that case gives the count back. I'll put this in a small private helper. It also means the thick-line zero-length test must move ahead of any write to the slot. That test only applies when the coordinates are within the coordinate limit, so elements that are out of range or NaN still fall through to the existing "invalid" path. I'll also swap the ad hoc ZeroAt4 comparisons for the shared SamePoint tolerance, and document the append-versus-in-place rule on SaveElem in the header.

The test builds slots 11 to 13. It edits 11 (Line) and 12 (ThickLine) to an end 0.00004 from the start. For each it checks that the count is still 13, the type is unchanged, the slot's x equals the snapshot taken before the edit, slot 13 is intact, and exactly one "Zero Length not allowed" message appears.